Typing a name on a busy machine sometimes loses a letter. A key that Allegro's input thread delivers after the key-reading widget has already looked during a pass gets eaten by the hidden key sequence. That key should stay in the buffer until the widget's next pass.

Right now, Gui::logic counts the keys read, ticks every widget, and checks again. If no widget read a key and input.keyPressed() is true, it passes input.readKey() & 0xff to hiddenKey. Allegro's input thread can put a key in the buffer at any moment, including after a text field's onTick has checked and found nothing. That key is still there at the end of the pass, no widget read one, so the hidden sequence takes it and the field never sees it. My fix is to note whether a key was already waiting before the widgets tick, and to let the hidden sequence take a key only in that case. A key that arrives mid-pass simply stays for the next pass. This keeps the rule we already have, that a key a widget took leaves the next key to the widgets.

To test this, the Probe helper needs a typesOnTick attribute. On its first tick it types that character into ScriptedInput. I will build a page with a key-reading probe first and the late typer after it, then run logic() twice. The reader should have exactly 'T' and the buffer should be empty, so the key reaches the widget and not hiddenKey.